A streamed array execute can sit with its stream open while it waits for a slow producer to fill the next batch. A PostgreSQL COPY left open like that may be cancelled by a statement timeout. The engine needs a way to ask for the next batch with a time limit, and to be told when nothing has arrived in that time. It can then close what it has and carry on, instead of blocking.

Today `Cursor::BatchFill` takes no arguments and returns the batch's row count, or 0 at the end. The engine has no way to bound how long `fill` blocks, and no way to learn that nothing arrived yet. So the stream, such as an open COPY, stays open for as long as the producer takes. I am giving the callback a `waitMs` argument. It waits up to that many milliseconds, or as long as it takes when `waitMs` is negative, and returns -1 when nothing came. That keeps the existing int contract, with 0 still meaning the end. I prefer a negative sentinel to a separate readiness query, because the fill itself is what blocks. The wait has to happen inside it, on the caller's side, where the producer's condition variable lives.

The comment on `Cursor::executeArrayStream` needs to spell out the -1 result and what a negative wait means. The other layers change with it. The C-level `OciBatchFill` gains `waitMs`. `ArrayCursor`'s fill maps its new NotReady value to -1. `RowSource::ready` takes a wait so that `PgStatement::copyRows` can end a window rather than wait long. Edge cases: -1 must never be mistaken for the end or for a row count, and a zero wait must return at once. Tests should pin down that a slow producer yields -1 and the stream then resumes, and that every row is still numbered and reported in order.